Closing the main window, by its close box or by Close Window (Ctrl+W), shuts it at once, even when the page inside has unsaved work and has asked to be warned before it is left. Typed text is lost without a word. The window should ask "Leave page?" with the message "Changes you made may not be saved." and two buttons, Leave and Stay. Leave is the default, so Enter leaves. Stay, Escape and the question's own close box keep the window and the program. A page that does not ask, or that hangs, must not hold the window open for more than a short moment.

Right now a window's Close takes effect at once. The tests rely on that: they call Close or choose "FileClose" and check on the very next line that the window count is zero and the app is quitting. The page never gets a say, so a beforeunload handler on an edited page never runs. Pop-ups also close straight away with their opener. The user can lose unsaved input to a single stray Ctrl+W.

My plan is to make closing a window with a web view a request to its page rather than a command. The window asks the page to close, and it only really closes once the page agrees. When the page wants confirmation, I show the question through the existing PageDialog. I'll add a Leave kind to it, with a fixed title and plain-text message, Leave as the default accept button and Stay as the reject button. That way Enter leaves, and Escape, Stay or the close box stays. I could let the engine show its own stock dialog, but I would lose control over the title, the default button and the plain-text handling that the other page dialogs already get. It would also behave differently from alert, confirm and prompt. Keeping it in PageDialog also lets the tests find and drive it like the others.

Waiting on the page brings risks. A handler that never returns, or a page stuck in an endless loop, must not keep the window alive for ever. So I want a deadline after which the close goes ahead anyway, exposed as a constant on Window so tests can scale to it. The deadline must not apply while the question is on screen, though. A user who thinks longer than the deadline, and then closes the question, must still keep the window. While the question is up, further Close calls or "FileClose" must not stack up or close anything behind the user's back. After Stay, no close may be left pending, so I'll expose a way to check that. Pop-ups should close by the same route, after the main window's page agrees. The last window to go still ends the program.

Other tests change too. Anything that closed a window and checked the result at once now has to wait. I'll add a CloseAndWait helper for the case where a main window is rebuilt. The pop-up test and the dialog test for Close Window will wait for Quitting instead of checking it on the next line. The end-to-end suite should cover the real close box: close the question to stay, check the program is still running and the preferences file is unwritten, then close again and press Enter to get a clean exit.

In this test file I'll add a ClosingTest fixture whose editor page registers beforeunload on every keydown. The engine probably asks only for pages the user has interacted with, so the fixture focuses the view, clicks and types a key, then waits for the title change. One test walks through the answers: the question's close box after waiting past the deadline, Escape, Stay, and Enter. Each time, while the question is up, it closes again both ways and then checks that the window is still open and the app is not quitting. It also checks that the question is asked exactly once, and it checks the title, text, button captions and default button.

A second test covers pages that must close without a question, each within a time bound. These are a page with no handler, a page with a handler the user never touched, a handler that hangs, and a page that is busy for good. For each one it checks that no dialog was seen. The two stuck pages are allowed up to the deadline plus a margin.